The JPEG writer can only produce a file on disk. The new bridge tool serves camera pictures over HTTP, as MJPEG streams and snapshot.jpg answers, so it needs the same baseline JPEG bytes in memory. Writing a temporary file and reading it back would be the only option today. Wanted: a way to encode the same JPEG straight into a byte buffer. A library failure should report exactly as the file writer does and leave the caller's buffer as it was.

Today WriteJpegFile opens the path, hands the FILE to Compress, and Compress wires libjpeg to it through jpeg_stdio_dest. Compress deliberately holds no objects with destructors, because FatalExit longjmps back into it. I want an in-memory entry point that shares the exact same compression settings. Then a picture served by the bridge is byte-for-byte what a saved file would be. So I'll keep one Compress and give it a plain destination struct: either a FILE, or the memory pointer and size for jpeg_mem_dest. That struct holds only raw pointers, so the setjmp constraint still holds. A separate copy of the compressor would drift. A std::vector-backed custom destination manager would put C++ objects in the jump path. The library grows its own block. I copy it into *out only on success and always free it, even after a failure part way. On failure *out stays untouched, and the fatal-error box comes from the shared error manager, so it has the same caption.

Tests should pin two things. First, the zero-width case that already makes the file writer fail should also make the memory encoder return false. It should leave a prefilled vector unchanged and add a second "JPEG Fatal Error" request. Second, for a non-trivial image with an odd width and row padding, the memory bytes must equal the bytes WriteJpegFile puts on disk at the same quality. The header needs <vector>, the source <cstdlib> for free, and the test <iterator> to read the file back.